The de-esser benchmark measures the full audio callback only at a host block size of 512 frames, the same size used for the engine-only case. At that size, work done once per processBlock call is spread over so many frames that it barely registers. Hosts often call with much smaller blocks, such as 32, and there that fixed cost can dominate. I want the ProcessBlock benchmarks to also report ns per stereo frame at a small host block alongside 512. That way a change to the per-call work shows up in the numbers against the per-frame work.

Right now processBlockBenchmark prepares the processor with sampleRate and the shared blockSize. It allocates a two-channel buffer of blockSize and, on each iteration, copies blockSize frames of the left and right signals into it, wrapping position back to zero when the next block would run past signalLength. It calls processBlock and counts frames, and reportNsPerFrame divides the time by those frames. engineBenchmark uses the same blockSize. So the only host block size that ever gets measured is 512. Anything processBlock does once per call, such as reading parameters, building the engine parameter record and setting up ramp targets, is amortised over 512 frames. That hides the cost, and the per-call parameter handling is exactly the part the surrounding work is changing.

My plan is to make the host block a benchmark argument rather than a second constant. I read it from state.range(0) into hostBlock and use it everywhere blockSize appears in processBlockBenchmark: prepareToPlay, the buffer size, the wrap check, both copyFrom calls, and the position and frame increments. At registration I chain ArgName("block") with Arg(32) and Arg(blockSize), so each ProcessBlock setting and signal produces two runs with readable names. I prefer this over duplicating the function or adding a separate registration loop, because Google Benchmark already handles argument sweeps and the loop body stays identical. The engine benchmark keeps blockSize because it does not go through the host callback.

Edge cases: the wrap test stays a strict greater-than comparison of position plus hostBlock against signalLength, so every copy stays in bounds for either size. prepareToPlay must receive hostBlock, so the processor is prepared for the block it will actually see and any internal sizing matches. Frames are still counted per call, so the two results are directly comparable as ns per frame. I also need to update the header comment to say that the engine runs in blocks of 512, the callback runs at 32 and 512, and why.

As a check, I want the 32-frame result to be stable and clearly distinguishable from the 512-frame one. That way a later regression in the per-call path shows up as a widening gap between them.